Movies loaded into the player can currently reach anything the QML engine allows: arbitrary files on disk, network addresses and other programs. A movie is content, and it should see only the program's Data folder. It should not touch other files, the network, or launch anything outside. The player needs to be told where the Data folder is so it can hold movies to it. Until the folder is given, movies should reach no files at all. Built-in movies and the existing fallback behaviour should keep working as before.

Right now MoviePlayer is a QQuickWidget that builds a MovieRuntime, loads a QML document (or the built-in movie of the same name), and forwards fsCommand calls. Movies reach the program through the runtime object and through `import Lumoro.Movies`. Nothing limits what the QML engine itself lets a document open: it can read files, make network requests and open external URLs. The header comment promises nothing about confinement, and the player holds no notion of a Data folder.

I want a single confinement object that knows the allowed folder. It has to be shared by the engine guards and by MovieRuntime, since both resolve paths for movies. So the player owns it through a shared_ptr and passes it to the runtime's constructor. A plain member or a raw pointer would not do, because the guards installed on engine() may outlive or sit apart from the runtime's own lifetime. The folder arrives later through setDataFolder, so the default has to be "no folder": nothing reachable until it is set. Outside openings are closed in the player's constructor, before the engine is confined. MovieHost then passes the state's data path. I also update the header comment to state the boundary and point at the two new headers.

The test fixture has to call setDataFolder with its temporary directory, which stands in for Data/. Otherwise the built-in and on-disk movies it loads would find nothing. Tests should pin down that a movie can still read inside that folder. It should fail to reach a path outside it, a network address, or an external URL. Before any folder is set, nothing should load.